ProveedorVentana writes its own COM plumbing: reference counting, QueryInterface and object lifetime. Other COM objects in the project probably need the same boilerplate. The provider should take that behaviour from one shared place so the counting and interface lookup live in a single spot. Its outward COM behaviour must stay the same.

Today ProveedorVentana implements IUnknown by hand. QueryInterface answers E_POINTER for a null out pointer, hands back the IRawElementProviderSimple pointer for IUnknown and IRawElementProviderSimple, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a LONG cuenta_ that starts at 1, and Release deletes the object at zero. The class also deletes its copy operations itself. The plan is to derive from ObjetoCom<Interfaz<IRawElementProviderSimple>> from win/objeto_com.h and drop all of that. I choose that template over copying the pattern again because it puts the counting in one place.

I still need to check a few things in the template. It should start the count at 1 so crear() keeps returning a ComPtr that owns exactly one reference. It should answer IUnknown as well as the listed interface, reject null pointers, and forbid copying. Its destructor should be virtual so that marking ~ProveedorVentana() override compiles. A test should pin the QueryInterface results for IUnknown, IRawElementProviderSimple and an unrelated IID, plus the count balance through AddRef and Release.